An append to the calibration log should leave either the old log or the complete new one on disk, never a torn record, even if the writer is killed partway through. Several processes may append to the same log at once. None of their acknowledged records may go missing, and the log must still read back as valid. Losing calibration history, or leaving a log that reads as damaged, is not acceptable.

Today `AppendToOpenLog` appends in place. It reads the whole file and parses it. If the tail is damaged, it saves a copy and `ftruncate`s the log back to `validSize`. It then `pwrite`s the record at that offset and `fsync`s, and truncates back if the write fails. A writer killed mid-`pwrite` never reaches that truncate, so torn bytes stay in the log until some later append cuts them. I want the append to build the new log in memory instead: the valid prefix plus the record, written beside the old file with `WriteFileAtomic` and renamed over it. A damaged tail still goes to its own copy under `FreeDamagedName`. A `validSize` of 0 still means the file is not a log, and nothing is written. `WriteAllAt` and `CutDamagedTail` then have no purpose.

The rename brings a new problem. A writer blocked in `flock` holds a descriptor to a file the winner has already replaced. When it wakes it would lock the stale inode, read old content and rename over the newer log, silently dropping the winner's record. So taking the lock has to loop: open, `flock`, then compare the locked file's inode and device with those of the name, and retry on a mismatch, giving up after a bounded number of attempts. The test should pin this race down. It seeds record 0, forks three writers that each append 40 numbered records, and checks that every child exits cleanly. It then checks that the log reads valid with all 121 distinct codes. The test also needs `<vector>` for the child pids.